Every part of the library reports failure in its own way. Screen building returns one result type with its own problem enum and numbers. Patch making returns another with its own kind. When a file is written in place instead of replaced, the reason reaches the command line only as a ready-made string. Each caller and each message function has to know each shape, and the command-line text for a problem cannot be built from the same facts everywhere. I want one shared way to say "this failed, for this reason, with these numbers". The messages users see should stay as they are.

Today the command-line message helpers take three different inputs. `patchProblem` takes a `PatchResult` and checks `result.kind == PatchResult::Kind::TooLargeForIps` to add the hint about `--format bps`. `screenProblem` takes a `ScreenResult` and switches over `ScreenProblem`, reading `result.values[i]` for the numbers it puts in the text. `writtenInPlace` takes a plain `std::string why` that some caller has already worded. Behind these, the screen header declares `ScreenProblem` and `ScreenResult`, and `BuildScreen`, `ChooseColours` and `SlotAssigner::addBank` all return that type.

The cause is that each feature grew its own result type. The shapes are nearly the same: a reason code, a few integers, and an `ok()`. Because they are separate, every layer has to be taught each one. The in-place case has no structured form at all, so its reason is just text. I want a single `Status` with a `code` drawn from one `Status::Code` enumeration, an array of `numbers`, a `Status::failure(code, numbers)` constructor and a boolean test. Screen problems become codes such as `ScreenSideNotMultiple` and `ScreenBaseOdd`. The patch size problem becomes `PatchTooLargeForIps`.

I could keep `ScreenResult` and wrap it, or give `writtenInPlace` another string overload. Either way the split stays. I prefer that the in-place reason also travel as a `Status`. Then `writtenInPlace` asks the shared messages layer for the reason text through `messages::notReplacedReason`, and the wording lives in one place instead of at each call site. `patchProblem` likewise hands the `Status` to `messages::patchProblem` and only adds the BPS hint itself.

One edge case needs care. The old switch in `screenProblem` covered every `ScreenProblem`, with `None` breaking out to an empty return. The new `Status::Code` also holds `Ok`, patch codes and probably others, so listing every case there would be wrong. I add a `default` that returns an empty string. This keeps the old result for success and gives the same empty answer for codes that are not screen codes, instead of reading numbers that mean something else. The lambdas `n` and `tile` keep their meaning: `tile` still adds one to the 0-based number before naming it. The message texts themselves stay word for word. I only move the `BaseOdd` return onto its own line.

Other places have to change too. The screen header drops `ScreenProblem` and `ScreenResult` and includes the status header. `BuildScreen`, `addBank` and `ChooseColours` return `Status::failure(...)` with the same numbers they gave before, and test with `!chosen` or `!added`. The patch builder and the messages layer also need to take `Status`. Every caller of `writtenInPlace` must pass the status that explains why the file was not replaced, not a string. Those call sites still need a look.

The screen tests should switch to `Status` and check `code` against `Status::Code::ScreenBaseOdd`, `ScreenTooManyColourSets`, `ScreenAreaTooManyColours` and `Ok`. They should also compare `numbers` with the old expected values, such as 5 and 15 for five colour sets, or 16, 0 and 4 for the crowded area. That shows no numbers were lost or reordered in the move. On the command-line side, tests should confirm that the screen messages read exactly as before. The BPS hint should appear only for `PatchTooLargeForIps`, and the in-place warning should still end with the reason and a full stop.